Several tests need a Unix socket that accepts a D-Bus connection and then never speaks, or one that hangs up shortly after accepting. The bus connection tests, the sleep tests and the low-battery tests each build this by hand: creating the socket, binding and listening, and sometimes running a thread to close the accepted connection. Some also close the listening socket themselves at the end. The copies have drifted; one is a small class and the others are inline and check errors differently. I want one shared test helper for a silent or hanging-up bus that each of these tests can use, so the behaviour is written once.

In the bus connection test there is a local `Listener` class. Its constructor binds and listens on a Unix path. When `hangUp` is set, it starts a thread that accepts once, sleeps 300 milliseconds and closes the accepted socket. Its destructor shuts down the listener, joins the thread and closes the descriptor. The sleep test and the low-battery test have no such class. They create the socket inline with `ASSERT_EQ` on bind and listen, then call `::close(listener)` at the very end. If an assertion fails partway, that close never runs. Each test also builds the "unix:path=" address string itself.

I will move the `Listener` logic into a shared support header, next to `mock_bus.h` and `temp_dir.h`, as a RAII type. Its constructor takes the socket path and an optional hang-up flag, defaulting to silent. It also exposes the bus address, so callers stop joining "unix:path=" to a path by hand. RAII is better than a pair of open and close helpers because cleanup then happens even when an assertion fails early. The bus connection test already has that shape, so I am lifting it out rather than writing a new design. The thread handling must stay as it is: shut down the listening socket before joining, so an `accept` that never received a connection is woken up. Otherwise a case that never connects would hang the destructor.

Once the helper exists, the three tests drop their socket, un, cstring and thread includes where nothing else needs them, and the manual `::close` calls go. The existing cases should keep passing unchanged. The never-answering bus should still produce "no answer within 1 second", and the hang-up case should still report "Connection terminated" with the connection marked closed. The sleep and low-battery tests should still show that a silent system bus holds nothing up.